When the hash command walks directories with -r, names it cannot take are silently dropped today: a missing operand, a link that leads nowhere, a FIFO, or a path that is too long. The run still reports success. Each of these should be reported with its reason and should make the run fail. When writing to a list file, two problems need fixing. If nothing could be hashed, the existing file should not be replaced by an empty list. If a name cannot be held in the chosen character code, the file should not be written, and the offending name should be reported. Printed lines should also escape awkward names.

For a recursive run, `Run` hands the operands to a `FileCollector`, drops listed names, sorts, and takes `GetNewNames()` as the paths to hash. Anything the walk could not take never reaches the hashing loop, so it leaves no trace and `exitCode` stays `Ok`. The collector now keeps those names with the system's reason in `GetProblems()`. I print each one as "name: reason" and set `Failed`. For that, `exitCode` has to exist before the recursive block, so I declare it next to `printRelative`. The name should appear the way every other walked name does: relative to the working directory unless every operand was absolute. I pull that rule into a small `shown` lambda so problems, hashed lines and later messages all use it.

The stdout line is currently built by clearing `entry.fullName`, asking `GetChecksumLine` for a line without a name, and appending the name raw. A name holding a line feed, a carriage return or a backslash comes out unescaped. A later check could then read it as a different line, or as two lines. `GetChecksumLineFor(type, name)` applies the same escaping rule as written lists to a name given as-is, and the entry tests pin that form down. Plain operands are still printed exactly as given, and walked names through `shown`.

For a list file, two outcomes are worse than writing nothing. First, if every path failed, the collected list is empty, and writing it would replace whatever file is there. So when nothing was hashed and something already failed, I report that the file is not written and return `Failed`. An empty walk that had no failures still writes its empty list; that result is honest. Second, `ChecksumIO::Write` currently encodes the text, notes a conversion error, and writes anyway. A name the code cannot hold then names another file, or none. The window keeps that behaviour and warns, so the fix belongs behind an opt-in. `SetRefuseUnencodable(true)` makes `Write` return false without touching the file, and it records the first entry whose line fails to encode.

On a refused write, I report the unencodable name through `shown`, together with the display name of `output.charCode`, and then "not written:" with the conversion message. Finding the entry is done by `FindUnencodable`, which re-encodes line by line. It may find nothing, so the name message must be skipped when `GetUnencodableName()` is empty. Any other failed write keeps "File write error". The old branch that warned after a successful write goes away, because with refusal on, a conversion error is always a failed write.

Tests should pin down several things. The collector's problems need their exact reasons, the walk should continue past them, and the too-long path has to be reached level by level. The escaped line forms need coverage. At command level, I still need to add checks that a failed walk exits non-zero and prints the reasons, that an all-failed run leaves an existing list untouched, and that an unencodable name leaves the file unchanged and names the culprit.